The public methods of TPxgraph have no header documentation. Callers must read the implementation to learn what DrawBmp, GraphVals, RoundTickDist and Rounding expect and return. This covers coordinate systems, side effects on mouseVals, mouseXpos and mouseInd, and how invalid settings are handled. Short comments on these declarations would fix that.

The class header declares DrawBmp, PrepareGraphs, GraphVals and the static helpers RoundTickDist and Rounding with no explanation. I want to document the contracts callers rely on. DrawBmp renders via PrepareGraphs into Bmp and copies that onto OutputCanvas at bmpLeft, bmpTop, and does nothing while OutputCanvas is null. When ranges, tick distances, curve counts or a negative firstXval are invalid, it repairs them with a beep and skips drawing that time. GraphVals takes Bmp pixel coordinates, which are window coordinates minus bmpLeft and bmpTop. It fills mouseVals, mouseXpos and mouseInd, and returns false off the plot or while dataReady is false. I'm describing this from my reading of the implementation and need to check it against the source before I commit to the wording.

I'm adding comments only, with no behaviour change, so no tests are needed. The points I most need to confirm in the code are the 2‑pixel hit tolerance for mouseInd and the "first drawn point right of x" rule. I also want to confirm that RoundTickDist gives 1, 2 or 5 times a power of ten, and that Rounding cuts an exact half towards zero. If any of these is wrong, the comment becomes misleading.